The controller's status line, undo step names and message boxes are built as finished English strings by gluing in paths, tab names and column headings. Translation then has to guess which template a whole string came from. A heading, file path or search text that happens to look like a known message, or that contains "%1", can come out translated or garbled. Each message should instead keep its wording apart from the user's text, so that translation is exact, the user's text is shown exactly as typed, and English output stays byte for byte what it is today.

Today `MainController` keeps `statusMessage_`, `timerText_` and `noticeText_` as `std::string`. It builds them by concatenation: "Viewing details for " + tabText, "Exported to " + path, and the manual-not-found text with `*manual` spliced between two newlines. Undo step names work the same way. `inStep` and `finishStep` take a `std::string`, and `editCell` names its step "Typing in " + heading. By the time anything reaches the screen, the template and the user's part are one run of characters. The German side can only recover them by matching the whole string against known patterns. That is the root of the problem. A column heading or a path is user data, but nothing marks it as such.

My plan is to switch these to the `Message` type the project messages are moving to. A `Message` holds an English template marked with `QUILLET_TR("CoreMessages", ...)` plus arguments added with `.arg()`. Tab text, export path, heading and manual path all become arguments, and the templates get "%1" where the text used to be glued on. `QUILLET_TR` is probably a marker that still yields the plain literal, because `kCannotUndoTooLarge` stays a `constexpr const char*`; I'll confirm it expands that way. Every fixed step name ("Add New Task", "Paste", "Cut", "Delete", "Sort by Task #" and the rest) gets wrapped too, so it can be looked up as a template rather than guessed at. `startUp`'s notice text follows the same route.

I could keep strings and make the matcher smarter, but it would always be a guess. A path like "/tmp/x: y.prj" or a search text containing "%2 and %1" would still be read as part of the template. I could also translate immediately into display text inside the controller. That pulls translation into the core and freezes undo names in whatever language was active when the step was taken. Carrying a `Message` and translating it where it is shown avoids both problems.

The type change reaches further than this file. The header's accessors, `setStatusMessage`, `bookTimer`, `showError`, and the `inStep`/`finishStep` declarations all switch to `Message`. `project_.onStatus` now receives a `Message`, and `Project::fileChangedOnDisk` returns one; that is changing alongside. `history_.add` must accept a `Message` name, and `quillet::deleteTask` must return something that fits `std::optional<Message>`. I still need to check both. `ports_.prompts.showMessage` must take a `Message`. `Message` needs `empty()`, equality for the `statusMessage_ == kErrorCalculatingTotal` check, and construction from a `const char*` for the plain assignments. `statusMessage_.clear()` becomes an assignment of `{}`.

Edge cases follow from the same split. An empty heading must still give plain "Typing", not "Typing in " with nothing after it. A heading, tab name or path that contains "%1" or looks like a message must pass through untranslated. The manual's path sits between two newlines inside the template, so the wording stays fixed while the path goes in as an argument. Refusals from `bookTimer` are still tested with `empty()` before a box is shown.

The tests should pin down that English comes back exactly as before: translating a `Message` must yield its `english()` text, including arguments that look like placeholders and the empty message. In German, paths, numbers and names must stay as they came. A file named like the untitled project must keep its name, and a message nested as an argument (a load error inside the "changed on disk" note) must still be translated.